The backend HTML-to-rich-text conversion gets built and exported even though the engine's append step does not yet run the BodyContext import. Hosts see the symbol and take it for a working conversion, and a failed append can still come back as success. Until the import is wired in, the conversion should not be offered, and its test should not run.

At present ZarnoRTItem::ConvertFromHTMLBackend calls defaultChunk->AppendHTML("BodyContext", ...) and ignores its return value. It takes its result only from secondaryStatus. If the engine has no import step, the append can fail without setting an internal code, and the conversion then reports kOk. Hosts also treat the mere presence of the symbol as a working conversion. So the right fix is not to compile it at all until AppendHTML actually reaches GenerateCDRecordsFromHTMLBodyContext. A stub that fails at runtime would not do, because the symbol would still be there. I am adding a CORVEL_HTML_CONVERSION_BUILT macro to corvel/html_import.h, defaulting to 0, and wrapping everything in the source file after its include of that header in it.

Even when the macro is on, an append that fails with secondaryStatus still kOk should be a failure. So I fold the return value of AppendHTML into the result, which also sends that case down the RestorePreviousRecords path. The test ConversionWithoutTheHtmlField calls the conversion, so it needs the same guard, and the test file needs the header for the macro. Other callers of the symbol probably need guarding as well, and I still have to look for them. With the flag on, the test should still show a 257 failure with the records left as they were.